The helper that turns a "/proc/self/fd/N/name" path into the held folder's descriptor plus the bare name exists only privately inside the opener's source. The new code that changes names, removes files and makes folders needs the same handling. It should be shared so every door treats held-folder paths alike.

Today takeHeldFolder lives in an anonymous namespace in the opener's source. It only acts when folder is AT_FDCWD and the name starts with "/proc/self/fd/". It parses the digits with strtol and requires a '/' right after them. It bounds the number at 1 << 30 and checks with fcntl F_GETFD that the descriptor is really open. It leaves the path alone if nothing follows the slash. The name-change and removal paths probably need exactly this, so the kernel's link for the held folder is never walked again. I would rather move the helper next to openWithoutLinks in the path-walk file than copy it, because a second copy could drift.

Moving it means declaring it in the header, with a comment that anything else, or a folder other than AT_FDCWD, is left as it is. It also means including cstdlib here and dropping that include from the opener. Tests should pin down each refusal case: no digits, a closed descriptor, a missing slash, an empty rest, and a folder already set. They should also cover the good case.